When a user types text that the database cannot store, such as characters outside its character set, into a list name, a new quick-code name or a bound edit field, it is not refused up front. The user should instead get a clear Dutch message naming each affected field and the offending characters, and asking them to replace or remove those characters.

This header declares DbError and the message helpers, and today nothing distinguishes text the database cannot store from any other database failure. I want a distinct error type, derived from DbError so existing catches still see it, that callers can catch on its own and show as-is. I also want one free function that takes pairs of caption and text and throws it with one line per offending field. The per-character check probably lives in a code-page helper, charactersWithoutByte, which I still need to confirm. Taking a list of pairs rather than a single string lets a post report every bad field at once.

Dataset::post will call the function for the fields the user typed. Field binders and the list-name code have to record a caption through setTypedValue. The caption falls back to the display label when it is empty. PostListEdit must catch the new error before its generic DbError handler, or the key-violation filter rethrows it. Tests should pin down that no error is thrown for clean text, one line per bad field, the trailing instruction, and the caption fallback.